The board-wide common data has no place for the 3D engine's surfaces: the board's format catalogue (entry 16) and each unit's list of resource tables (entry 17). Both need fields there so the 3D components can find them, while the structure keeps its fixed size.

Today CommonData holds the ring head, the frame buffer layout and the per-unit slots, then ends in componentArea. That area is sized kCommonDataSize minus 2104 and exists so components can claim bytes from it. The 3D surface code needs a FormatCatalogue pointer for the board and one ResourceTableList pointer per unit slot. Both types only need forward declarations here. I add the fields just before componentArea and shrink the area by the same number of bytes, so the static_assert on sizeof(CommonData) still holds.

The new fields take one pointer plus kUnitSlots pointers. I shrink the area by 40, making the subtraction 2144. That is only right if pointers are 8 bytes and kUnitSlots is probably 4. I need to check both, and whether padding before componentArea's alignas(8) shifts anything. A static_assert on the new fields' offsets and the existing size check should pin this down. PDEV gets its own format catalogue pointer in the same way, taken from its spare bytes.